File and folder names can contain control characters such as a newline, a tab or DEL, and so can the fields of a hand-edited alias list. When the alias job writes these into its error log, or into the questions it asks, a single report line splits across several lines or gets a stray tab. The log then becomes misleading, and its fields no longer line up. Every path and list field shown in the alias job's log lines and questions should display such characters as visible symbols, so that each entry stays on one readable line. The same should hold for the other dialogs and logs that show paths.

Right now the alias job's colon helper returns Fncts::AbsPath_f(item, true) unchanged. Both the log lines and the questions go through that helper, so a name like "a\nb" prints a real newline in the middle of an entry. The R2 line for an unresolvable list entry is worse: it glues line.alias and line.target straight into " \u2022 #R2\t…". The catch-all in runAliasJob also formats input.folder directly. I don't want to escape each caller separately. I'll pass everything through one shared mapping, Fncts::visibleControls from FnctsText, which turns each control character into its Control Pictures symbol: newline to U+240A, NUL to U+2400, DEL to U+2421. Then colon applies it, the R2 line goes through log() with both fields mapped, and the catch-all calls colon(). Cleanup's errorLogLine and the item-operation dialogs get the same treatment. The mapping changes only what is displayed. Walking the tree and replacing links still use the real bytes.

For testing I need a way to reach the failure paths without a real unreadable folder or a folder that refuses a new link. JobInput gets two optional std::function hooks: readEntries, which falls back to Platform::folderEntryNames, and replace, which falls back to replaceLink. The walk calls a hook only when it is set. In the ternary for replace, the NotALink case for a non-link must still come first, so the hook never runs for a plain file that merely carries a listed name. Because the JobInput hook's signature names ReplaceOutcome, its definition has to move above JobInput in the header.

Tests should pin several things. A link named "a\nb" has to give a single M5 line with U+240A. A list field holding NUL, \x01 and DEL has to give one R2 line with symbols in place of each. The question text has to carry the symbol form. An injected read error has to log M1 or R1 once while the rest of the tree is still walked.